The simulated board always radiates from its access points at the sample office's fixed powers. So I cannot rehearse what an installer does between two surveys: turn one access point up or down and compare the coverage maps. With --simulate, I want to set the power of the simulated access point on a given channel from the command line as --ap-power CH=DBM, and be able to repeat it for several channels. A malformed value, or a channel with no access point on it, should be refused with a clear message.

Today the radio model comes from DefaultRadioModel, and nothing changes an access point's txPowerDbm after that. I am adding two helpers to the sim layer. SetAccessPointPower sets the power of every access point on a channel and returns false when none is there. ParseAccessPointPower reads "CH=DBM" and accepts a channel from 1 to 255 and a power from -60 to 40 dBm. On failure it gives the problem in words, and those words name the CHANNEL=DBM form. I build it on the existing ParseWholeNumber and ParseDecimalNumber instead of writing my own parsing, so the bounds and number syntax behave like other options. I am putting the parser in sim, not in the app's command-line code, so that any simulator front end can share it.

On the app side, --ap-power is refused without --simulate. Each value is also checked against a fresh default model, so a channel with no access point fails at parse time and not silently at startup. The values are then applied to simOptions.radio before the BoardSimulator is built.

The test should pin down three things. First, that the power change really moves the received level by the difference in dB on that channel only. I compare MeanDbm at one point before and after, for every access point, and expect exactly -20 dB on channel 6 and zero elsewhere. Second, that channel 3, which has no access point, returns false. Third, a parse table covering a negative and a fractional power, a missing '=', an empty channel, an empty power, 41 and -61 just past the bounds, and a non-numeric channel. Every rejection must mention CHANNEL=DBM.